Printer state (model, port, family, and the "port held" flag) lives in process-wide globals. As a result, tests have to set and clear them by hand, and windows cannot work against a printer of their own. Paper-width lookup reads the global current model instead of taking the model it should answer for. The wanted outcome is that printer state is owned per session and passed explicitly, so the tests need no global cleanup.

Today the option-table test sets pellum::current::CurrentModel before each GetPaperWidth() call and clears it after the loop. GetPaperWidth() is therefore hidden-input code. Its answer depends on whatever model some other code last stored in the global. The window tests show the same coupling: they assign CurrentPort, CurrentFamily and CurrentModel, call TsplCreatePrinter, and reset PrinterCMD::PortHeld. A missed clear in one test leaks into the next. I want the state to live in a PrinterSession object that the test owns and that is passed to windows through session.Target(). I also want GetPaperWidth to take the model string directly, since it only needs the model.

In this test that means declaring a PrinterSession at the top and calling GetPaperWidth(QString::fromLatin1(c.model)). The trailing clear goes away because nothing global is written any more. FillSpeedList already takes the model, so it stays as it is. The include switches from CurrentPrinter.h to PrinterSession.h. Other callers of GetPaperWidth probably need a look so they pass the session's model. The test still pins down that each model's speeds and its paper width come from the model lists. Because the model is now an argument, the test no longer depends on order.